The scope tests check in two separate cases that the checked rows reach the controller: once at a start without any confirmation, and once at a confirmation that leaves nothing checked. Both belong to one user flow. I want them as a single scenario that also shows an emptied set-up leaves no curves and no trigger entries.

Today `startBeforeAnyConfirmationUsesTheSelection` checks `LINK_ActualACS` on joint 1 and starts. It expects `TarnSim::lastIndexes()` to be {49} and the trigger list to hold one entry. It then stops and starts again to show that the restart leaves the count at one. `emptySelectionSendsAnEmptyList` builds its own set-up from `LINK_TargetACS`, confirms it, unchecks `AXIS_J1` and confirms again. It expects an empty index list, exactly two `setScopeIndexs` calls and no curves. The second case only needs some prior selection, so the state the first case leaves behind serves just as well. I merge them into one test and keep a short comment saying what it covers.

In the merged flow I stop after the restart, then uncheck J1 and confirm. The call count of two no longer holds, because the starts probably send indexes as well. An exact count would mostly pin implementation detail, so I drop it. I still check that the last indexes sent are empty. I also assert that `curveCount()` plus `triggerList()->count()` is zero. Both counts are non-negative, so this pins both at zero and shows the trigger entry from the earlier start is gone too.